The download helpers carry a per-call attempt count that no caller really chooses. The tests pass 3, 0, 97 or 5 almost at random, and an HTTP error or a closed service stops after one try whatever number is given. The batch and array downloaders also write wherever each item's path points, with no stated folder they belong to. I want the retry policy owned by the download layer, not spread across call sites. I also want every batch download tied to the folder it is meant to fill, so a bad entry cannot place files elsewhere.

Today download_file takes a URL, a destination, an expected SHA-1, an attempt count and a boolean flag. download_with_fallback takes a URL, destination, SHA-1, size and its own attempt count. The tests show the count does not mean much. The HTTP-error test passes 0 and still expects exactly one hit on the missing path. The closed-service test passes 97 and expects a single attempt, the latch set, and one "использую прямые адреса" message. The success cases pass 3 and 5. So the argument only looks like a control, and every caller has to invent a number for it.

I plan to drop the attempt count from both download_file and download_with_fallback. The download layer then decides retries itself, in one place, by kind of failure. An HTTP error or an unreachable service already ends the attempt at once, and that must stay true. I could keep the parameter with a default value, but then call sites would still look as if they tune it, and the drift would come back. Dropping it makes every caller agree.

The other half concerns download_batch and download_arrays. Right now they take a list (or parallel url/path/sha1 arrays) and a label such as "Ресурсы" or "Моды", and write to whatever path each item names. This matches the virtual asset tree work going on elsewhere: names like "../../escape.txt" must not leave their folder, and now a hash such as "../../../../../etc/hostname" or a too-short "aa11" must not either. For downloads I want the caller to say which folder the batch fills, so a destination outside it can be refused instead of written. That is probably a new trailing argument on both functions. I would rather pass it explicitly than work it out from the items' common prefix, because a prefix computed from the items cannot catch one bad item among them.

Edge cases come next. download_arrays with empty lists and a null sha1 pointer must still return 0. An entry with an empty URL must still be skipped, and its path ("none") must not be created. Duplicate destinations in a batch are still sorted and fetched once. Failed items are still counted in the "N файлов не скачано" message while the rest arrive. The new root check must not turn a valid item into a failure, so I need a close look at how paths are compared after the batch sorts them. Trailing slashes, and a root that is a prefix of a sibling folder's name, matter here.

Beyond this file, every production caller of these four functions needs updating: the library, asset, mod and modpack installers. Each has to pass the folder it really targets, such as the libraries, assets/objects or instance directory. I still need to check which root each one uses. The json_int consolidation and record_type cleanup in other files are small related tidy-ups and do not touch this interface.

The tests should pin down a few things. A good download verifies its hash, case-insensitively, moves the file into place, and leaves no .part files behind. An HTTP error makes one request and keeps the old file. A closed service sets the latch after one attempt and creates nothing. The batch and array tests should pass env.tmp.path as the root, since all their destinations live there. That way the existing behaviour is proved unchanged under the new signature.